A timekeeper who is limited to certain departments can still open the schedule construction for any department, or for a brigade of it, then fill the month and save it. The department dialog also treats an empty department list as "every department". Both are wrong. Work on a department or brigade outside the timekeeper's own departments should be refused with the usual out-of-scope message before anything is asked or written. An empty list should give no departments at all. The tests should cover this, including a construction prepared while the timekeeper still had wider rights.

Today the construction service only checks the edit right in `requireEdit`. Nothing compares the target department with `keeper.workDepartments`. `departmentTree` also takes an empty list to mean the same as "ALL", so a timekeeper with no departments is offered all of them. The service side is getting a scope check. `departmentInScope` accepts "ALL" or a code that `core::scopeCodes` finds in the list, and it relies on the list already holding the descendants. `requireTargetInScope` uses it for Department and Brigade targets when no existing header is being edited. `fill` calls it, and `save` probably needs the same call, because the test I'm writing expects `save` to raise `kDepartmentOutOfScope`. That still needs a look.

The interesting case is a service prepared while the timekeeper had every department and then used after the rights shrink. So the test builds three services while the fixture still has full rights. The first targets department 19, the second brigade 1 of department 19, and the third targets department 14 with `nested` set. Each fills one shift successfully. Then I set `workDepartments` to "14,15".

From there I want to pin down several things. `departmentInScope` is true for 14 and 15 and false for 19 and 12. `departmentTree` offers 14 first and nothing but 14 and 15, so the dialog and the check agree. For the two services on 19, `save` throws a `UserError` whose text is exactly `kDepartmentOutOfScope`, and `fill` throws too. `ui.questions` stays empty, so the refusal comes before any confirmation. `TABU_GRAPHS` stays empty. The nested service on 14 still saves and stores a 31-day January header. Finally, clearing the list must make 14 out of scope and the tree empty.

The check is keyed on the target's own department code. For a brigade that means the department holding it, 19 here. For a nested department only the top code is checked. That is enough because a timekeeper's list already includes the children, so anything below an allowed department is allowed as well.

I keep the `editHeader` exemption out of this test. It only covers new constructions by department or brigade. Employee targets are untouched.

The second part of this file is a cleanup. The test where a save waits for another program's uncommitted save of the same month spins up a `std::thread`. That thread opens its own connection, copies the session with `ini` cleared, and runs the save. Meanwhile the test polls `pg_locks` for an ungranted lock for up to 6000 rounds of 10 ms, then commits and drops the other transaction and joins. The employee schedule tests now need exactly this choreography for copy and replacement, so copying it again would be poor. I'm moving it into a shared `writeWhileTheyHoldTheLock` in `savelockwait.h`. It takes the test database, the session, the other side's transaction and a callback that receives the private session, and it returns the failure text. This test then keeps only the save itself and its assertions, and `<chrono>` and `<thread>` are no longer needed here. The expectations stay the same: no failure, outcome `Saved`, and one January header of 31 days.